The two paced decode benchmarks are near copies of each other. One is the plain loop at a player's pace; the other converts and copies every picture. Each one sets up the movie, runs a per-iteration helper that returns CPU seconds for one movie, sums the results and publishes the cpu_per_movie_s counter, and all of that bookkeeping is repeated in both bodies. I want the shared helper to own the whole benchmark loop and the counter, so each benchmark becomes a one-line call. The measured work, the pacing, the counter name and the iteration counts must not change.

Right now PacedDecodeCpu(bool show) runs one pass of the movie. It records CpuSeconds and a steady-clock start, then runs PlainDecode over the movie. For each picture it optionally converts the YUV rows to 32-bit with plat::YuvRowToBgr and memcpy's them to a screen buffer, then sleeps until the next 1/30 s tick. It returns the CPU time scaled by 30 / kFrames. BM_PlainDecodePacedOneSecondCpu and BM_PacedDecodeConvertCopyOneSecondCpu each call Movie(), loop over state, add up the returned values and set state.counters["cpu_per_movie_s"] to the mean over state.iterations(). Those four lines of bookkeeping are identical in both benchmarks apart from the bool.

The fix is to turn the helper into PacedDecodeOneSecond(benchmark::State&, bool show). It does the Movie() warm-up, runs the benchmark loop itself, accumulates cpu and sets the counter, and each BM_ function just forwards its state with false or true. An alternative is to keep the per-pass helper and fold only the summing into a second helper. That leaves two small functions where one does the job. Benchmark registration with a captured argument is another option, but it would change how the names are registered, and the names should stay as they are.

One gain: the rows and screen vectors now get allocated once per benchmark rather than once per iteration. Their size depends only on show, so reusing them across iterations is correct. It also keeps allocation outside the timed passes. The rows buffer is empty when show is false, and in that case it is never indexed because the conversion is guarded by the same flag.

Edge cases to keep as they are: the Movie() call still happens before the loop, so decoding setup does not count in the first iteration's CPU time. The pacing start and the picture counter must be reset inside each iteration, not hoisted with the buffers. Otherwise later iterations would sleep against a stale start and skip their pacing. The counter is still divided by state.iterations(), and registration is unchanged: Iterations(3) and millisecond units for both. I also rewrap the sleep_until line and update the comment to say the helper covers a second of movie.

Nothing else should need to change. The sibling BM_PlainDecodeOneSecondCpu has its own loop, and I leave it alone. For checking, both benchmarks should still register under the same names, run three iterations, and report cpu_per_movie_s. Wall time per iteration should stay around one second because of the pacing. The convert-and-copy variant should still report more CPU than the plain one. Values close to what the old code reported would confirm the restructure did not change what is measured.